The QML window's C++ types reach it through hand-written runtime registration and root-context properties such as appModel and desktop. QML tooling cannot see them, so the types cannot be checked or compiled ahead of time. They should be declared as proper QML module types instead.

Today WindowLoader calls qmlRegisterType to expose SymbolItem as "SymbolItem" under Tarnwick.Symbols. It sets appModel and desktop as context properties and loads Main.qml from qrc:/tarnwick/qml. Nothing in the headers tells the QML type compiler or linter what exists, so every QML reference is resolved dynamically. I want each type to declare itself. SymbolItem gets QML_NAMED_ELEMENT(Symbol), so QML names it Symbol rather than SymbolItem. FolderListModel becomes QML_ELEMENT but QML_UNCREATABLE, since its instances only come from AppModel.folders.

Dropping the runtime registration means every QML file that imports Tarnwick.Symbols or uses SymbolItem probably needs updating to the new module and name. The build has to generate the modules; they are static libraries, so WindowLoader needs Q_IMPORT_QML_PLUGIN. The engine also needs the qrc:/qt/qml import path, because only Qt 6.5 and later search it automatically. A test should load Main.qml with no warnings and instantiate a Symbol.